At the smallest clock size (size code 4), switching to the calendar page draws the page at quarter size, where its text cannot be read. At that size the page should appear at half size, and switching back should return the clock face to its small size.

The page view probably takes its size from the clock's size code, just as the face does. With a skin such as skin/diner at code 4, the face is 25 × 25, and the page shrinks to the same quarter scale. At that scale its captions, lunar dates and festival lines are unreadable. The text-fit checks elsewhere now draw pages only at the sizes the menu offers pages at. So quarter-size pages should simply never be drawn: the page needs a floor of half size at code 4. Only the page view should grow. The stored size code and the face size must stay as they are, so leaving page mode gives back exactly 25 × 25, and a later Double command still sees code 4 and the same skin.

In sizeAndSkinCommands, after setSkin at code 4, the test should toggle MenuIdMode once and compare the clock's size with kPageSize. It should then toggle again and check 25 × 25 before the existing Double checks. I still need to look at how the mode switch chooses its size, and at whether other quarter-size paths, such as a skin change while the page is showing, honour the same floor.